The customer transfer needs to draw fresh customer codes from the target's GEN_CLIE01 generator. The only generator read available today returns an int and cannot report a failed read. A failure should answer false, after being shown and logged, so the caller can stop cleanly instead of carrying a bogus value forward.

Today GeneratorValue builds the "SELECT GEN_ID (...) FROM RDB$DATABASE" text inline and opens it with AbrirSQL. It reads GEN_ID as an int, closes the query and returns the number. The interface only offers a plain int, so there is no way to tell a failed read from a real value. That suits old callers, but NovoCodigoCliente is meant to answer false when the generator could not be read.

I'll add LerGenerator beside it rather than change GeneratorValue, so existing callers keep their behaviour. It goes through AbrirSelecao and treats anything other than ComLinhas as failure, returning false. That covers Falhou, which the comment says is already shown and logged, and also covers Vazia, since a generator select should always give a row. On success it reads GEN_ID as AsLargeInt into a long long, because generators are 64-bit, then closes the query. I'll pull the statement text into a small helper both functions share, so the two cannot drift apart. The header gets the declaration. A test should check that a failed selection gives false with pValor untouched, and that a successful one returns the drawn value and leaves the query closed.